When a stored name can't be read as a symbol, the warning in the second panel starts with a long explanation. It is appended after the reading, so a long reading pushes it off the end of the panel. The warning should be short, lead with the cause, and stay visible.

Today `MuestraLectura` appends the notice after the reading with a " · " separator. `NombreIlegible` opens with the consequence: "se lee como variable" for a lowercase first letter, or "no se lee como un solo nombre" otherwise. The cause only follows the colon, and that tail lists the allowed starts or the offending characters. When the reading is long the panel cuts it, and the notice is lost. I'll put the notice first. The reading can be truncated, so the warning is the part that has to survive. I'll also reword both messages so the cause leads: "empieza por minúscula" and "tiene un blanco o un signo".

I'll drop the character list rather than try to keep it accurate here. The header comment has to quote the new texts. The test in `NombreQueNoSeLeeComoSimbolo` should look for the new leading phrases for "doble" and "A B". It should keep checking that the store still happens with an empty `Estado`, and that "DOBLE'" produces no notice.